The record types (Site, Cable, Asset, PunchItem, TurnoverItem, Photo, TeamMember, Organization, OrganizationMember, OrganizationInvite) already compare with ==, but none of them can be hashed. So they cannot go into a QSet or serve as QHash keys, which we need for de-duplicating and diffing fetched rows. Please make every one of these records hashable through Qt's usual qHash, seed included, covering all fields. Two records that compare equal must always hash equal, including the quirky cases == accepts: null versus empty text, 0 versus -0, and timestamps with different offsets that name the same instant.

Today each record struct only has a defaulted operator==. That compares field by field, using each member's own equality. Nothing supplies qHash, so QSet<Site> and friends do not compile. The fix is a free qHash(const Record&, size_t seed = 0) next to each struct, declared in its header with a note that it covers all fields and agrees with ==. The definition goes in the matching source file, next to toJson.

The real risk is consistency with ==. The defaulted == inherits some lenient member equalities. QString treats a null string and an empty string as equal. Double compares 0.0 and -0.0 as equal even though the bits differ. QDateTime compares instants, so 14:30+02:00 equals 12:30Z, and the existing TimestampsCompareAsInstants test already relies on that. The hash has to collapse these cases the same way. Hashing raw bytes, or hashing a timestamp's text, would break the contract quietly. QSet would then hold two "equal" records, or fail to find one.

Writing the field list out by hand in ten places invites mistakes, so I want one small shared helper that folds a seed over a variadic list of fields. Each record's qHash then just lists its members in declaration order. The helper probably has to deal with types Qt does not hash directly, or not the way == needs. That means std::optional, where nullopt must differ from an engaged 0 and an engaged value should hash by its content. It also means the scoped enums, which can be hashed through their underlying value, and doubles, where -0 should be normalised to 0. QString, QUuid, QDate, QDateTime and QList of QUuid can likely use Qt's own qHash. I still need to check that Qt's QDateTime hash is instant-based and not offset-sensitive. I considered hashing only id, which would trivially agree with ==, but records with the same id and different contents would all collide. A full-field hash is what the header comment promises.

Each struct needs the declaration. Each source file needs the include and the definition, and that includes Asset and TurnoverItem, whose headers get the declaration too. The field order must match the struct, so that no field is left out.

For tests, I extend the existing timestamp test to also assert that the two rows hash equal. Then I add a generic check taking three records: one, an equal copy, and one that differs. It asserts the equal pair hashes the same both with the default seed and with a non-zero seed such as 7. It also asserts that a QSet built from all three has two entries. I then use it for every record type, picking each case to exercise a tricky field. For Site, a null name versus an empty name is the equal pair, and an empty address is the difference. For Cable, 0 versus -0 length is the equal pair, and no length is the difference. Asset and Organization/Member/Invite use an enum, an optional string or an optional date as the difference, and PunchItem uses a QDate. TurnoverItem uses a bool. Photo uses an optional uuid. For TeamMember, reordered siteIds must count as different, because list equality is order-sensitive.

The test file also needs the Photo header and QSet. Nothing else in it changes.